Two gaps in the CLI with converters and the production log. The history listing leaves out writes whose program stopped before logging them, so interrupted units vanish from the record. A failed read also gives only a generic "cannot read the production log" message, with no real cause. The restore command refuses a converter's own backup when an interrupted write has garbled the stored serial number, because the serial no longer matches. It should accept the backup when it clearly came from the same converter at the same USB location. It should still refuse blank or different parts.

Today `History` gets its listing from `production::ReadHistory(log, filter, ...)` and counts each entry the callback receives. If the read fails, it complains "cannot read the production log" with the stored path, and the resolved path when it differs. Records from a write that was cut off before logging never show up, so an operator looking up a serial cannot see that the unit was touched. First, when the log file exists (`platform::PathFileExists(path)`), I fold those orphaned writes in with `records::AppendOrphanedRecords(path)`. Then I read through `ScanProductionRecords(path, filter.serial, unread, ...)`, the scanner I expect the database commands header to provide. It narrows by serial and reports why a read failed. It probably does not apply the full filter, so the callback checks `records::Matches(e, filter)` before counting. The complaint then prefers the scanner's `unread` text and falls back to the old generic message when that text is empty.

In `EepromRestore`, a mismatched serial yields `RestoreCheck::OtherConverter`, and the restore stops unless the user passes `--other-converter`. A write interrupted partway can leave the serial field garbled. The converter is then its own backup's rightful target but looks foreign. I don't want to loosen the serial comparison itself, and I don't want to make people reach for `--other-converter`, which turns off the protection entirely. I add a narrow `samePlace` exception instead. It needs all of these to hold:
- the serials differ;
- `records::UntrustedSerial(present)` says the serial doesn't read cleanly;
- the part is not blank, meaning not every word is 0xFFFF, since a blank part is a new converter in that socket;
- the backup carries a digest, so its location can't have been hand-edited;
- the backup's location is non-empty and equal to the present one.

When `samePlace` holds and `--other-converter` wasn't given, I explain that the serial no longer reads and name the serial and location the backup came from. I also skip the OtherConverter refusal whenever `samePlace` holds.

Edge cases I need to cover are an empty backup location, a backup without a digest, and a fully erased part. Each of these must still be refused. Combining `samePlace` with `--other-converter` should skip the explanatory message. `<algorithm>` is needed for `std::all_of`, and the new headers are `DbCommands.h` and `ProductionLog.h`.

Tests should pin down these behaviours:
- orphaned records appear in the history listing and respect the non-serial filters;
- a specific unread reason replaces the generic message;
- restore goes ahead for a garbled serial at the same location with a digested backup;
- restore is still refused for a blank part, a different location, or a backup without a digest.